Today kestrel-report accepts only --out and --help. It always measures the same fixed set of panels, with no LOD bias and one orientation of the plane. Several needs cannot be met. A user cannot check whether a driver filters every direction alike when the plane is turned about the viewing axis. A user cannot pick which AF levels to measure, such as a driver's higher advertised maximum. A user cannot set a LOD bias or say how many times each configuration's draw is timed. These settings should be given on the command line, checked against sensible limits, and described in --help.

The parser today loops over the arguments with strcmp. It knows "--help"/"-h", "--out DIR" and "--out=DIR" through a strncmp on the prefix. Anything else fails with "unknown option". After each argument it also checks that the folder is not empty. That shape does not grow well. Adding four more valued options this way would mean copying the space-form and equals-form handling five times.

I will change the loop to work on std::string. "--help" and "-h" are taken first. For any other argument I split at the first '=' to get a name. If the name is not one of the five valued options, it is an unknown option. The value comes from after the '=' or from the next argument. If neither exists, the error stays "--out needs a folder name" for --out and becomes "<name> needs a value" for the rest. Each name then goes to a small reader that returns false with a one-line message. Each value lands in ReportOptions, which now holds angles, anisotropy, lod_bias and repeats. It also gains a constructor that fills the angles 0, 5, …, 90, because a vector default cannot be written inline as simply.

All numbers go through one read_number helper. It rejects empty text, trailing junk (strtod must consume everything) and non-finite values. Lists are split at every comma. An empty list therefore yields one empty item, which read_number rejects, so "--aniso=" becomes an error and not an empty list. An angle is either a number or FROM:TO:STEP. A range needs both colons, a positive step and FROM not above TO. I count the steps as from + k*step, with a tolerance of 1e-9*step, instead of summing them. Summing would let a range such as 0:0.3:0.1 drift and drop its end. Every angle is limited to |max_angle|, and the total count is limited to max_angles. That limit also stops a tiny step from producing an endless list. AF levels must lie between 1 and max_anisotropy_asked. I do not clamp to the driver's maximum here, because the parser knows nothing of the driver. That clamp, and always adding level 1, belong in anisotropy_levels on the measuring side. The LOD bias must satisfy |B| ≤ max_lod_bias. Repeats must be a whole number from 1 to max_repeats, tested with floor, so "2.5" fails while "31" passes. Messages go through format_text, so this file now includes report/text_format.h along with cmath and cstdlib.

The usage text has to tell the truth about all this. It needs each new option with its default and its limits. It must say that isotropic is always measured and that levels above the maximum are measured at the maximum. It must also list the new outputs that the rest of the work is meant to write, summary.md and angles.svg, and mention that the plane is turned and the draws are timed. The header comment and the limit constants live in options.h. measure_report then takes the options instead of relying on fixed panels.

A value that itself contains '=' works in both forms, because the split is at the first '='. Also, a later --angles replaces an earlier one completely, since each reader clears its vector first.

Tests should cover these cases. With no arguments the defaults hold: 19 angles from 0 to 90, repeats 31, bias 0, anisotropy empty. "0:90:5" ends exactly at 90. "10,20:30:5" mixes a single angle and a range. Each of these is rejected: a reversed range, a zero step, "1:2", an angle above 360, a range producing too many angles, aniso 0.5, aniso 2000, bias 2.5, repeats 0, repeats 1.5, repeats 1001, a missing value at the end, "--out=", and an unknown flag. Both the space form and the equals form should be exercised for each option.